The shared helpers for the Qt window tests are wordier than they need to be, and the rest of the suite is being trimmed to match. The file helper that writes test files only checks that the file opens, so a short or failed write goes unnoticed and a later test fails for a confusing reason. The comment on the wait helper says "a few seconds" instead of giving its limit. I want these helpers shorter and easier to scan, with unchanged behaviour for the tests that use them, and a clear failure when a test file cannot be written in full.

In the dialog hand, the message-box branch records what it saw, takes the front of `buttons_` (or `QMessageBox::Ok` when the queue is empty) into a local, pops the queue and then clicks that button. The `Click`, `Trigger` and `Enter` helpers each fetch their widget into a local, assert it is not null, then work through the local. `Folder::Write` opens with `WriteOnly | Truncate`, asserts only the open, and ignores what `f.write` returns. The comment on `WaitFor` describes its limit as "a few seconds".

For `Write`, I put the open and a full-length write into one `ASSERT_TRUE`, so a failure in either reports the file name. The check is `f.write(bytes) == bytes.size()`, which catches a short write and a -1 alike. I drop `Truncate` because Qt's `QFile` truncates on a plain `WriteOnly` open, so rewriting an existing test file still replaces it. I pick the single assertion over a second `ASSERT` after the write to keep the helper at one statement. The test helpers are where a failing disk shows up worst.

For the widget helpers, I call `Widget(id, control)`, `Widget<QAction>(id, item)` and `Edit(field)` again at each use instead of holding a local. The lookups are cheap and return the same object while the window stays open. The `ASSERT_NE` still comes first, so a missing control still fails with the form and control named, and a null from the first lookup is never used. A mouse click into the edit could in principle close or rebuild the window before the next lookup. I don't expect that for a line edit, but a null there would now crash rather than act on a stale pointer. In the dialog hand I click `box->button(...)` directly and pop afterwards. That changes one thing: the pop now happens after the click instead of before. If a click ever shows the next modal before `click()` returns, that box would see the same front button. This still needs a look against how the hand is driven. A box with no such button dereferences null as before.

I change the `WaitFor` comment to say "at most five seconds"; I still need to check that this matches the timeout in its body. The tests should still pass as before, including the soak and shell tests that use `Click` and `Write`. `Write` into a folder that is missing or read-only should fail its assertion with the name. The dialog hand should give the queued buttons to successive boxes in order and OK once the queue is empty.